At actual size (100 % zoom) the lit view costs more than it should. Each screen row is composed in full and then walked again: the light factors are copied into a spare row and multiplied into the finished pixels afterwards. Actual size is probably the zoom used most while painting with light on, so this extra pass over every row is waste where it matters most. I want the lit view at 100 % to be built in a single pass, with the same pixels as now. The magnified and reduced views must still be lit correctly, and tests should check the lit view at every zoom.

Today `Compose` builds each row with `FillColumns`, once for the part at `row + bx` and once more for the part that wraps to the row's start. When `light && src` holds, it fills `lightRow_` with the factors row using the same `FillColumns` call, then runs the file-local `ApplyLightRow(out, factors, count)` in place over the composed pixels. At 100 % this means reading the canvas row, writing the screen row, writing the scratch row, and then reading and rewriting the screen row. It also multiplies the black outside the canvas, which only turns 0 into 0, since `ApplyLightFactor` keeps the pixel's top byte and scales each channel of 0 to 0.

When `n == 1 && f == 1` no spreading or sampling takes place, so column i of the view is simply canvas column `positionX + viewX + i`. I will add `FillLitColumns` for that case. It clamps the part of the span that falls inside the canvas and writes 0 directly to the columns before and after it. For the part inside, it hands the pixel row and the factors row, at the same offset, to an `ApplyLightRow` that reads from `src` and `factors` and writes to `out`. The clamps keep `first + insideFrom` at or above zero and `first + insideTo` at or below `canvasWidth`, and they also cover a span that lies entirely left or right of the canvas. I am not extending this to the other zooms. There the factors have to be spread or sampled in exactly the same way as the pixels, and the existing `FillColumns` path with the scratch row already does that. So that branch stays as it is, apart from calling the new form of `ApplyLightRow` with `out` equal to `src`.

Because of that in-place call, the shared `ApplyLightRow` must allow `out` to alias `src`. It is moving out of this file into a light-row header, next to `ApplyLightFactor`, which is leaving `ScreenBuffer.h`. I still need to check that the new implementation handles the aliasing. The remembered-row copy via `memcpy` and the case where `light` is false are left untouched. How `light` is set when the factors plane has another size probably does not change, but I should confirm it.

The test should use random pixels and random factors. It should check every zoom code at negative, zero and positive positions against a slow reference that applies `ApplyLightFactor` one pixel at a time. It should also run scrolls and dirty rectangles at a few zooms, so that spans split at the buffer's wrap and spans that reach outside the canvas are lit correctly in both parts. Finally, it should confirm that a factors plane of a different size leaves the plain view.